The certificate's error plot image has to stay in Chinese even when the interface language is English. Today every text that passes through the translation layer follows the current UI language, so the plot's legend and axis labels would turn English once they are marked for translation. A scoped way is wanted to render source-language text on one thread. Separately, a translated join should also re-translate its separator.

Right now Translated and Recipe::make both call QCoreApplication::translate directly, so whatever translator is installed decides the output. That is correct for the screen. It is wrong for ErrorPlot::image, which draws a certificate that must stay Chinese. Its strings are moving from QStringLiteral to ui::Tr::tr. The old language module matched Chinese text against patterns and pieces after the fact. With that going away, the source language has to be chosen at translate time. I plan an RAII guard, SourceLanguage, that bumps a thread_local counter. Every translate call checks it and, while any guard is alive, returns the UTF-8 source. I use a counter rather than a bool so nested guards work. I make it thread_local so a background render doesn't change what the GUI thread shows. I keep the guard out of the Recipe, because a retranslate later should follow the UI language again.

Skipping QCoreApplication::translate also skips its %n substitution. So when n >= 0 I replace %n with the number myself. Plural forms are lost, which is acceptable for Chinese. In join, the separator wasn't passed through again(), so a translated separator went stale on remake, and I'll fix that. Tests should check that a guard yields the source with %n filled, that nested guards unwind correctly, and that join remakes its separator.